When a page's web process ends while the program is waiting on a call into that page's script, the program should not keep waiting on a process that is gone. The call should fail the way any failed page call does: it returns failure and shows the usual "函数GetJScrip调用失败！" message box. The page should then load again in a new web process, report ready, and accept script calls. Otherwise a crashed or killed renderer can leave a dialog stuck or dead for the rest of the session.

This test file already checks that failed page calls show their errors in a message box, and that first test expects a header followed by error descriptions. The page channel tests elsewhere cover a page reconnecting after its web process ends, and a call deadline set on the harness. Nothing yet pins down what the hosting view does when the process dies in the middle of a `CallPageScript` that is blocking on a reply. My guess is that the wait ends only on a reply or on the deadline, and that the view does not bring the page back on its own afterwards. That path needs a look and has to be tied to the end of the web process.

To reproduce it reliably, the page's `Hang` function tells the program it is hanging and then loops forever, so the call can never answer. A `g_timeout_add` poll watches the window's events for "dialog hanging" and then calls `webkit_web_view_terminate_web_process`. Waiting for the deadline would not do: it fails the call late, and it tests timing, not the process ending. For the message box I expect only the header line, `Lines{"函数GetJScrip调用失败！"}`, with no script error text, since no exception came back. The poll holds a pointer to a struct on the stack, so if it never ends the process I remove the source before returning.

After the failure, the test waits until "dialog ready" has appeared twice, which proves the page loaded again in a new process. It then refreshes the document and checks that `Ping` succeeds. The full event sequence must be ready, hanging, ready, pinged, in that order, which rules out stray calls or duplicate reloads.